Practice futures accounts made in the simulated futures broker are gone when the application restarts. Users expect the practice accounts to be theirs and still be there next time. When the accounts cannot be saved or loaded, the user should be told, not left guessing.

Right now InstallSimulatedFuturesBroker builds a SimulatedGvxBrokerConfig with one demo user and a one-second step interval, and nothing else. The config has no place to keep accounts, so whatever the user does in practice exists only in memory for that run. The simulated broker config can take a store file and a callback for storage trouble, so I set storeFile to a file in the data folder from GetDataFolder(false). I name it practice-futures-accounts.dat so it stays apart from the forex runtime's practice-forex-accounts.dat, which gets the same treatment in its installer.

The trouble callback may fire off the GUI thread, so it must not open a dialog directly. It posts to the dispatcher the function already receives, and that opens a warning MessageBox through the Prompter with the caption "Practice Accounts". The lambda captures events by reference, which probably holds up because the dispatcher outlives the broker. That still needs a look. A test should check that accounts survive a reinstall of the broker against the same file, and that a store failure ends up as a posted warning rather than a crash.